After a game ends and the player picks Restart in the game-over box, the new game does not always show the player's fish. If a tool such as feed, touch or ripple was chosen from the tool bar during the previous game, that tool stays active. Those tools hide the fish, so the restarted game starts with no visible fish that follows the mouse. Restart should give a clean game: the play tool is active, the bar shows it, the cursor matches it, and the fish appears at the mouse again.

Right now CAquariumView::RestartGame only calls m_game.RestartGame(). It leaves m_nToolMode, the tool popup's m_nTool and the cursor as they were. Every tool other than the play tool hides the player's fish. So after Restart, the next timer ticks still run with the old tool, and the fish stays hidden instead of being drawn at the mouse.

My fix is to put the tool back to kToolGame inside RestartGame itself, right after the game state resets. That covers every path that restarts a game, not only the one that goes through RunGameOver. I have to set both m_nToolMode and m_toolPopup.m_nTool. The ticks probably read the bar's tool, and if the popup still held the old one, the next OnTimer could switch the mode back. After that I call UpdateToolCursor so the cursor matches the play tool. I reset these fields directly rather than going through the popup's button handler, because RestartGame should not depend on a simulated button press.

The test goes through each bar button that hides the fish: 1000, 1001, 1004, 1005 and 1006. For each one it checks that OnTimer takes up the tool. It then ends the game by letting the fish be hit three times, answers the box with IDOK and runs the after-tick. After the restart it expects tool 1047 in both the view and the popup, and cursor 379 as the last cursor set. It then checks that the fish starts at position 0 and moves to the mouse after two ticks, with m_bHidden cleared and the tool still 1047.